The GUI tests define the same main() in four places: two helper macros and two hand-written copies. Each one puts the settings in a fresh temporary folder before the QApplication exists. I want one shared definition so every window test starts the same way and a later fix lands everywhere at once.

The table test helper header defines TESSARO_TABLE_TEST_MAIN. The program-level helper header defines TESSARO_APP_TEST_MAIN with the same body. tst_tablehost and tst_calculator_window each write out that main() by hand. Every copy creates a QTemporaryDir, sets XDG_CONFIG_HOME to its path before the QApplication is built, then constructs the test object and calls QTest::qExec. The ordering matters. The environment variable has to be set before QApplication so the settings store resolves to the temporary folder. Keeping the directory object in main's scope keeps the folder alive for the whole run.

I will move a single macro, TESSARO_GUI_TEST_MAIN, into a support header that all of these files include. I won't keep one of the existing macros and alias the other, because neither "table" nor "app" fits every caller. Both helper headers include the new header, so the table tests only need the macro name changed. The two hand-written files include it directly. The body stays the same, with the settings still isolated per run. The existing tests that check the settings file in the temporary folder should keep passing.